There is no way to ask the copy of the program running for this user whether it is healthy without opening its window. A `--status` query (with `--json` for scripts) should report when the console last answered, whether labels wait too long, and exit 0, 1 or 2 accordingly.

Right now the main window keeps the connection state, the status-bar message and the console-behind id. It does not keep the time the console last answered a poll. A status query needs that time: the state string alone cannot tell a connection that answered a second ago from one that has been silent for minutes. The printed-labels count and last print time will come from the report list model, so the window only has to add the poll side. I want a plain QDateTime stored in the window, read through a `lastPoll()` getter. It stays invalid until the first answer, so the status output can say "never" rather than print a made-up epoch.

In the implementation, the handler that takes a successful poll result needs to stamp `m_lastPoll`, and failed or timed-out polls must leave it alone. The handler's location still needs a look. I also need to decide whether an answer in the console-behind state counts. It probably should, because the console did reply.

The member is not atomic. Whatever reads it for the status answer should therefore run on the window's thread, probably the watch object parented to the viewer.

A test should pin down three things: `lastPoll()` is invalid after construction, it is set after an answered poll, and it is unchanged after a failed one.